ReadTail zero-fills its whole buffer before reading the file's tail into it. For a large window that costs time over bytes that are about to be overwritten. The tail should be read straight into the returned string, with no prior fill. Short reads when the file shrinks, EINTR retries and read errors must behave exactly as they do now.

ReadTail currently builds a string of `want` zero bytes, where `want` is the smaller of the file size and `max_bytes`. It then loops on pread at offset `size - want + got` until the window is full or pread returns 0, and resizes to `got` at the end. The zero fill is wasted work, because every byte that is kept gets overwritten. I will use `resize_and_overwrite` and let the pread loop fill the raw storage directly. The callback returns `got` as the final length, which replaces the trailing resize.

The catch is that I cannot return a Fail from inside the callback. So I record errno in a local `read_errno` and break out. After the callback I check that value and return the read error. errno has to be copied right when pread fails, not read later. A return of 0 still ends the loop, for a file that shrank in the meantime. It still gives a short string, not an error. A test should cover three things: reading a tail smaller than `max_bytes` (the whole file), reading a window capped at `max_bytes`, and a file truncated between the fstat and the reads, which must give just the bytes actually read.